Making a new database fails confusingly when a journal file from an earlier database of the same name is still in the folder, even though that database's own files are gone. Instead of blaming the folder, the new-database check should say which journal lies there and ask whether to set it aside, by renaming it and not deleting it. A file at that name that is not a journal should not stop creation at all.

Today the new-database check probably treats any file at the journal path beside the planned database as something wrong with the folder, perhaps giving a "cannot be written" style refusal. That is misleading. A real journal left by a removed database is a known, recoverable situation. A non-journal file at that name is harmless, because the program removes it when it opens the database. So the check has to tell the two apart by content, using the journal's leading magic, and not by name alone. When it finds a real journal, ValidateNewDatabase returns false, records the journal path in the output (stale_journal) and puts a question built by a shared StaleJournalQuestion(database path, journal path) into a message box. It accepts nothing, leaves the credential empty and does not clear the master password. The panel can then ask Yes/No and do the rename on Yes. The Yes/No and the rename belong to the panel, not to the check. The same question text should also be reusable where the panel shows it.

The test writes a 4096-byte file that starts with "GXDWAL01" at vault.ehd.jnl. It checks that the returned message is exactly StaleJournalQuestion's output and that it contains "lies in the folder: " followed by the journal path and "Set the journal aside (it is renamed, not deleted)". It also checks that "cannot be written" does not appear, that the message goes to a box, and that accepted, credential and clear_master stay untouched. It then replaces the file with 4096 zero bytes and checks that validation passes and stale_journal is empty again, so a leftover value from the previous call does not persist.